When the shared figures file that the app writes for the desktop glance tiles is damaged, or far larger than the app ever writes, the Today balance, Month balance and Budget tiles have no way to say so. They show amounts that look real even though nothing could be read, so the user has no sign that anything is wrong. Each tile should instead say plainly that the figures cannot be read and that opening Nummo will write them again, in the tiles' own look. Screen readers should hear the same. Once the app writes good figures again, the amounts should return.

Today the tiles fill each field from whatever the shared figures give back for a key. A missing key and an unreadable file end up the same: the stored text falls back to a default, which for the Today view is "$0.00". The Today view also asks WidgetData once per key, so one fill probably reads the file more than once. If the file changes between those reads, the view can mix two states, and a very large file costs more each time. The glance tiles in this file probably follow the same per-key pattern, so they inherit both problems.

The fix is to read the figures once per refresh into a single value that also reports whether the file could be read, and to let every view work from that value. I am following the shape already used for TodayViewController: widgetStringForKey now takes the loaded figures, reloadData loads once, and an unreadable result hides the captions and amounts and shows a note in their room. Marking unreadability with a special amount string was the other option, but the views would have to recognise that string and it would leak into the accessible text. A flag on the loaded figures keeps the decision in one place. The oversized case fits the settings work alongside, where a file over the size limit is moved aside and never parsed.

For the glance tiles, the Today and Month balance tiles share a base view with cost and earn labels, and the Budget tile has a progress bar. In each one, the note has to replace exactly those figures. It needs a fixed accessible name with both sentences on two lines, the first line painted in the tiles' main green and the rest in the main text colour, following the dark or light desktop the way the other colours do. The Today view keeps its cost button while unreadable, because opening the app is the way out. Each glance view needs to report whether it is unreadable and give access to its note, so the test can reach them.

There are edge cases. The file can be broken in more than one way, so the test runs over a shared list of unreadable suites, both damaged and oversized. Recovery has to work in the same window, with no restart: after a good suite is written and the window refreshes, the note hides and the figures come back with their values. I should check the budget text in particular, since the progress bar shows its own percentage.

The test should pin down several things. WidgetData::loadCount rises by exactly one per refresh. The right view reports unreadable. The note is visible within the window and carries the exact accessible name, and its text contains both sentences. Every figure widget is hidden. When painted, the window shows more than a few green pixels inside the note's geometry. After good figures are written, the note is hidden, the figures are visible, and "$5.00", "$50.00" or "35 %" shows as expected. For the damaged suite, I also save a picture of each kind so the look can be checked by eye.

The test forces English through WidgetStrings and loads the bundled fonts, so the text and the painted pixels do not depend on the machine. It resets the language at the end so that later tests are not affected. A SCOPED_TRACE with the suite and kind names keeps any failure easy to find.